Message boxes become useless when the text is very long. Past some 32,000 characters the box shows nothing readable, and one very long unbroken word, such as a path written into a script by mistake, runs off the screen. The user then loses both the start of what went wrong and the system's reason at the end. Such texts should be shortened so that both ends stay readable. Texts of ordinary length, long paths included, must appear exactly as now.

Today ShowMessageBox hands its text unchanged to MessageBoxA, unless a sink is installed. The box does not break a word that has no spaces, and it shows nothing readable once a text passes some 32,000 characters. So an error that quotes a huge bogus path, or that piles up a lot of detail, ends up unreadable. What matters in such a message is at both ends: what was wrong comes first, and the system's reason comes last. Cutting only the tail would throw away the reason.

I'll shorten the text just before the MessageBoxA call, not in each place that builds an error. Errors come from many places, and the shortening is only about how a box shows text. I split the text on spaces, CR and LF and copy the separator runs through unchanged. A word longer than MAX_PATH keeps its first and last 40 characters with "..." between them, so a real path of legal length is left alone. If the result is still longer than 2000 characters, I keep (2000 − 3 − 2) / 2 = 997 characters from each end and join them with " ... ". That comes to 1999 characters, inside the limit. Tabs do not split words, so a long run joined by tabs counts as one word. An empty text stays empty, and the missing-separator case is handled by clamping find's npos to the size.

The sink still receives the original text, because it is called first. Tests that go through the sink therefore see the message unshortened, which is what they should check. The shortening itself needs its own test, probably by reaching Readable directly. That test should cover a word of exactly MAX_PATH (kept) and one character longer (cut to 83), runs of separators kept as they are, and a long text whose result keeps both ends.